The benchmark programs print their results as free-form lines, each worded differently. Nothing can collect the key figures from all of them and check each against its target without parsing every format by hand. Each benchmark should also emit its headline figures in one shared, machine-readable form: a label, the value, the unit, the target and the direction of the target. This lets a run be checked against its targets automatically.

In this main-screen benchmark, runThroughput prints a telegram rate along with the load before and after, aiming for at least 100000 per second. It then calls fflush(stdout). The burst section prints the worst p99 over all bursts, aiming for at most 16 ms. Both lines are meant for people, and their layout differs from every other benchmark. I'll keep them as they are and add a call to the shared printFigure helper from benchfigure.h after each one, so the human output stays unchanged.

For throughput the figure is (count + 1) / seconds in "/s" against 100000 with ">=". The label is built with std::string from "main screen: Set/Reset handled, " plus the title, which is why I include <string>. The explicit fflush goes away, on the assumption that printFigure flushes for itself; that needs a check in the helper. For the burst the figure is worstP99 in "ms" against 16 with "<=". The other benchmarks get the same treatment in the same step. A test should confirm that each figure line parses and that its value matches the printed number.